The app icons section's preview builds its launcher icon choice with its own copy of the rule that a background reading as a colour is a colour, otherwise an image. Saving and the change review use a separate copy, so the preview can drift from what a save actually writes. Preview, review and save should all follow one rule.

Today `showImages` calls a local `choiceOf(_props)`. It fills the image from `*_props.previewIcon`, turns the background variant into a colour or an image with `parseColor`, and copies the monochrome image. The save code has its own `iconChoice(const SavePlan&)` with the same logic, and that one also fills `tintedImage`. I am changing `iconChoice` in the projects save code to take an image path and `IconVariantChoices`, which makes it usable outside a plan. So I drop `choiceOf`, include "projects/save.h", and call `iconChoice(*_props.previewIcon, v)`. That removes the second copy instead of keeping two in sync by hand.

One difference follows from this. The preview's choice now carries a tinted image when one is chosen, where before it never did. The cache `key` still covers only the image, background and monochrome paths. If any draw uses the tinted image, a change of tint alone would not refresh the preview, so that needs a look. A test should check that a colour background and an image background give the same choice in the preview and in a planned save.